When the desktop uses a large font for legibility, the window shrinks that font until the captions fit the fixed layout, which undoes the user's choice. Icons and radio marks stay small and blurry, the keyboard focus on fields and options is too faint in some palettes, and screen readers treat the window as a filler and get no descriptions for controls. The window should instead grow its whole layout, keep its proportions and never get smaller than its controls. It should also offer the gear chart on Ctrl+G, as the Windows build does, and open files named at startup only once the window is visible.

Today `FitFont` runs after `Build`. It walks the labels, frames and line edits and checks three things: label text must fit the label's width and height, a frame title plus 24 pixels must fit the frame's width, and the font height plus 4 must fit each edit. While any check fails it steps the font down by half a point, or by one pixel for pixel-sized fonts, with a floor of 5.5 points or 7 pixels. `Geometry` always places controls with `Pixels(c.x, 96)`, so the layout is fixed. The result is that a user who set a 16-point desktop font for legibility gets it quietly shrunk, which is exactly the wrong outcome.

I want to split the two cases. Up to the size Qt uses when the desktop sets none, about 9 points measured with `QFontInfo` so that a pixel-sized font is compared fairly, I keep the old behaviour: a wide face is trimmed a little until it fits. Above that, the font is the user's choice. I keep it and compute one factor that the whole layout grows by. For that factor I use `LayoutScale`, which the Win32 `FitLayout` now uses too, fed with the Qt metrics. That way both front ends agree on how much room a caption needs. The factor has to be known before any control is placed, so `FitFont` returns it and the constructor calls `Build(FitFont())`, no longer fitting after building. Measuring from the control table, not from the built widgets, is what makes that ordering possible. There is one edge case: if trimming hits the floor and still fails, the code falls back to growing rather than cutting text off.

Everything sized in pixels has to follow the factor. That covers `Geometry`, the client size (which also becomes the minimum size so controls can never overlap), the button icon size, and the radio indicator metrics through a `ClassicStyle` that stores the scale. Once icons are drawn larger, the 16-pixel PNGs blur. So each picture becomes an icon that holds the SVG and keeps the hand-made bitmap for the 16-pixel size, which also covers builds without SVG support.

The style's focus frame is a faint tint. I draw a one-pixel rectangle in `WindowText` around the radio mark, and around line edits by overriding `drawPrimitive` for `PE_PanelLineEdit`. That override only works if the edits use the classic style, so each field now gets `setStyle(classic)`. For accessibility, fields get `setAccessibleDescription` from `AccessibleDescription`, the same source the Win32 window now uses. An accessible factory, installed once through a function-local static, gives the top-level `frm_Quorvel` the Window role.

Ctrl+G opens a `ChartWindow` that is created on first use and raised if it already exists. `form_.KeysTaken()` keeps the later Ctrl release from reaching a field. `Show` also pushes the state to the chart while the chart is visible. For startup arguments, `show()` only requests mapping, so a modal box opened right away would appear over nothing. `ShowAndOpen` therefore waits for an expose event and then for one event-loop turn after the first paint. The caller of the old open path still needs a look to switch it over.

Tests should cover these points. At the default font the window is 559×235 and its minimum size equals that size. Every control's accessible description matches `AccessibleDescription`. Under a 16-point application font, the window keeps 16 points and every label, frame and field passes its caption rule with the window's metrics. Positions and heights follow one shared factor within a pixel, and the window grows well beyond its base width.